In this header, the comment that documents `fill` (the template with every {name} replaced by its literal, a missing value being a RuntimeError) is misplaced. It sits above the zipper-validity comment, far from the function, so readers take it for a description of the wrong declarations. It should sit directly above `fill`.

Right now, after the `column_list` declaration, two comment blocks run together. The first says "The template with every {name} replaced by its literal" and that a placeholder without a value is a RuntimeError. The second begins the zipper-form validity description for `valid_at_server_now` and `valid_at`. The first block clearly describes `fill(std::string_view statement, std::initializer_list<...> values)`, yet `fill` comes later, after `row_insert`, with no comment of its own. This probably happened when declarations were reordered or inserted and the comment was left behind.

The fix is to move those two comment lines so they sit directly above `fill`. I could reword them or move `fill` up under the comment, but moving the declaration would reorder the header for no reason. The text itself is accurate, so I keep it word for word. Nothing else is affected: declarations and behavior stay the same, and there is no test to write beyond checking that the header still compiles.